Errors from local file operations, such as listing a folder, making a directory, renaming or deleting, and errors from the transfer code are meant to read the same way, for example "No such file or directory (os error 2)". Today each side builds that text with its own private copy of the same formatting. Nothing stops the two copies from drifting apart, so the same failure could read differently depending on which part of the app reported it. The wording should be defined once, where any module can use it, and both the local file code and the transfer code should produce it from that one definition.

The local file operations file has a private, `[[noreturn]]` helper, `throw_os_error`, in its anonymous namespace. It builds an `Error` from `std::strerror(code)` followed by " (os error N)" and throws it. Every failure path in `remove_contents`, `remove_tree`, `list_local_dir`, `local_mkdir`, `local_rename` and `local_delete` calls it. The transfer module already has `os_error(int)` with exactly the same text. Its declaration sits in a transfer header with the comment "{the system's text} (os error {code})". The only difference is that it returns the `Error` and leaves the throw to the caller. So there are two copies of one format, and I want one.

The natural home is the core error header, next to `errno_error`. That function covers the related case of errno text wrapped under a context message. I don't want to reuse `errno_error` here, because it produces a differently shaped message ("outer: strerror") and the UI expects the "(os error N)" suffix. I'll move the definition into the core error source, declare it in the core header with a comment giving the example text, and delete both the definition and the declaration from the transfer side. The transfer code lives in `brackwen::transfer`, so unqualified calls there should still find `brackwen::os_error` through the enclosing namespace. Any call written as `transfer::os_error` would stop compiling, though, and those still need a look. The transfer source may also have includes it only needed for `strerror`. Those can be checked, but they're harmless either way.

In the local file code I'll drop `throw_os_error` and write `throw os_error(...)` at each call site. I'm choosing the returning form over keeping a throwing wrapper on top of it. The explicit `throw` keeps control flow obvious to readers and to the compiler without relying on `[[noreturn]]`. It also matches how the transfer code already uses the helper. That file already uses `Error`, so it should already see the core error header. I still need to confirm that include is present and direct. `<cstring>` stays, because `strcmp` still needs it.

Behaviour has to stay the same at the edges. In the `fdopendir` failure path, errno is saved into `e` before `close(dup_fd)` can overwrite it, and that ordering stays as it is. In the child-directory branch, the code throws EPERM when unlink reported EPERM and the current errno otherwise. The argument to `os_error` is evaluated before anything else runs, so `throw os_error(errno)` reads errno at the same moment the old call did. `local_mkdir` passes `ec.value()` from `std::filesystem`. That was already the case, so any quirk of which error category it comes from is unchanged. `remove_tree` still rejects an empty name, ".", or ".." with EINVAL.

This is a pure consolidation. The strings users see should be byte-for-byte the same as before, from both the local file code and the transfer code. I'm not changing any error kinds. The new `Error` is built with a message only, as both old copies did.

A test should fix the exact message text for a known errno. Listing a directory that doesn't exist should give "No such file or directory (os error 2)" on a typical Linux system. Deleting a path whose final component is ".." should give the EINVAL text with its number. It's also worth calling the shared helper directly with a code and checking the format. That way a future edit to the wording changes one test in one place, and existing transfer tests that match on "(os error" should keep passing untouched.